While a working copy of the project is made, the project's name can lead to a different file at the moment the log of the file just read is to be taken. Today that case is reported as the project being unreadable, or as the copy failing to be made. It should be reported as the project having been turned while the copy read it, since that other file's log is not the project's log.

In copyProject, every files::FileError is handled by one branch. If the error was a read of the project path or of its link target, the result is ProjectUnreadable; anything else becomes CannotMake on the working copy. A read that fails with cause TargetTurned, while something has already been read, means the name now points to another file than the one whose content we hold. That is the situation refuseWhatWasRead already exists to describe. It normally decides "turned" by comparing files::identityOf(project) with read.identity(). Here I don't want to re-derive that: the name may already lead back, or compare differently, by the time we ask. The error itself has already established that the file was turned.

So I give refuseWhatWasRead a turnedAtItsLog flag, defaulting to false so existing callers are unchanged. When the flag is set it forces ProjectTurned and sets start.cause to TargetTurned, which lets callers tell this variant apart from a failed check. The existing inPlace and owner gathering still runs because turned is true. The new branch must come before the reading/CannotMake logic and only apply when it is not a write and read is set. The header comments for ProjectTurned and the declaration need updating to describe this. A test should swap the project file between the content read and the log read, then expect ProjectTurned with cause TargetTurned and inPlace filled. A second test should show that write-side TargetTurned errors still map as before.